Document analysis spends more time normalising link addresses than on the rest of each page's work. The pages of one site keep linking to the same menus, indexes and neighbouring pages, and every one of those addresses is worked out again on every page. Repeat addresses should cost almost nothing. The results must stay exactly the same as now, including right after a project setting is changed.

Today the analysis adapter's Normalise just forwards each record to qm::Normalise. Settings is taken once per document and is the single point where the analysis thread reads shared state. So nothing carries over from one document to the next, and repeated links are normalised from scratch every time. I will route Normalise through a per-thread memo, fetched by reference from ThreadNormaliseMemo(), that lives across documents. In Settings I call Prepare(parent.Project), so that once per document the memo checks whether the project or any setting Normalise reads has changed and forgets everything if one has. The settings it watches are admission rules, file types, root folder, default document name and ExtLast. I use a per-thread memo rather than a shared one so that the analysis thread needs no locking.

Edge cases: entries are keyed by address and split by IsImage, because page links and embedded files can be admitted differently. Rejected addresses are stored too. Replaying a stored result has to set URL, URLPsw, Category, FName, Path, RFile and Depth exactly as a fresh call would. The memo starts over once it goes past kMaxAddresses. The test should compare memo against plain Normalise for a mixed set of addresses, both on first sight and when remembered. It should change each setting in turn and check that Prepare forgets when a setting changes and keeps its contents when nothing has.